When the app loses activation (WM_ACTIVATEAPP with wParam 0), it does not fully handle the focus loss. It should mark itself inactive, drop focus, auto-mute, notify widgets of lost focus and release any widget still held pressed. On reactivation it should regain focus, unmute and tell widgets they have focus again. This stops stuck presses and sound playing in the background.

Window messages go to HandleWindowMessage, and some of the work is deferred to ProcessDeferredMessages. A deactivation needs to clear mActive at once. The heavier work, which is clearing mHasFocus, calling the lost-focus hook, raising mAutoMuteCount and telling widgets, can wait for the queue. The key gap is a widget left pressed (mWidgets.mHeld nonzero) when focus is lost. The matching mouse-up never arrives, so that widget stays pressed. The widget manager needs to send "lostfocus" first and then "release" for the held widget, and zero mHeld. Reactivation reverses this. It clears the mute and sends "gotfocus".

I keep the immediate-versus-deferred split rather than doing everything synchronously, because the queue is where other input already goes. The test pins that down. It checks mActive right after the message and the focus and mute state only after ProcessDeferredMessages. It also pins the exact event order, and that mute counting is balanced: one after deactivation, zero after reactivation. It checks one lost-focus call and the log ending with "gotfocus".